The regime tests leave three behaviours unchecked, and a regression in any of them would go unnoticed. A regular-regime classification that only takes effect partway through the quarter should still let the earlier months settle as regular. A branch whose centralisation is of type '1' should settle alone and record its own ICMS-ST, rather than leave it to the centralising branch. Settlement entries generated without an official code should store no code, meaning NULL and not 0. The Maranhão, Rio Grande do Sul and Sergipe scenarios should each prove their case.

NormalRSNoTrimestre settles filial 3 from January to March and checks the 5 UPF question and the March figures. Its classification row in HS_ENQUADRAMENTO is probably in force from before the period, so the test never covers a quarter in which the classification starts late. I want the test to move DATAINICIO to 2026-03-01 before the run and expect the same results. That shows January and February fall back to the regular regime when no classification is in force. The existing expectations stay as they are, because the regime does not change. Only the route to it does.

In SubstituicaoTributariaRSCentralizada, filial 4 is centralised and Impostos(4, "4023") comes back empty, since the 170.00 goes to the centralising establishment. Centralisation of type '1' is not tested. Near the end of that block I plan to set HS_CENTRALIZACAO.TIPO to '1' for filial 4 and run icms-st again for January. The test then reads VLRIMPOSTO straight from TR04_IMPOSTO for filial 4 and tax 4023. It should be exactly "170.00", the same amount the centralised path passes on. I format it with printf('%.2f') so the comparison does not depend on how SQLite prints reals. The São Paulo part that follows does not touch filial 4's centralisation type, as far as I can tell, but I need to confirm that the change does not leak into it.

SaldoCredorDoMaranhaoParaESergipe checks filial 5's kind-5 entries through Lancamentos, whose third column shows the code as 0. That 0 cannot tell "no code" apart from a stored zero id. So I want a direct count of generated kind-5 rows for filial 5 where IDLCTOAPURCOD IS NULL. The Lancamentos expectation lists three of them (February, March and April), so the count must be "3". If the recording code writes 0 where there is no code, this test fails, and the recording code then needs to bind NULL. I still have to check the insert path for generated entries to see which one it does. The presumed-credit test in another suite asserts the same NULL with COALESCE, so the two should agree.

These changes should stay small and sit inside the existing scenarios. The first adds a setting change, the second a setting change and a single-value assertion, and the third a single-value assertion, so the demo data and the expectations around them stay untouched. Using Valor with exact strings keeps failures easy to read.